The test sources don't follow the project's formatter output. Running it over them rewrites several test files: column alignment in case tables, access-specifier indentation, a long single-line loop, and split string literals. The tests should already be in formatted form so that formatting checks and later diffs show no stray churn.

In the strings test, the CompareStrings case table has extra padding after the second column. The for loop that runs EXPECT_EQ on compare_strings also sits on one line, which probably runs past the formatter's column limit. In the line input test, the protected label is indented differently from what the formatter wants. Adjacent string literals such as "\x1a" "a\n" also sit on one line, and the formatter breaks them apart at the concatenation point. All of this is whitespace and layout only. I'll apply the formatter's output rather than hand-tune a different style, because otherwise the next format run brings the churn back.

The key edge case is the split literals. The hex escapes like \x1a and \xe9 were written as separate literals so the following letter isn't swallowed into the escape. Breaking the lines must keep that separation, and it does, because adjacent literals still concatenate. Nothing functional changes, so no new test is needed. The existing cases should pass exactly as before, and it is worth one more formatting pass over the other test files.